The engine's Qt Test suites, covering the project file reader and writer, layout, the layout editor and the report-project protocol, spell every string constant with the QStringLiteral macro. That is verbose, wraps many calls over several lines, and drowns what each test checks in boilerplate. The tests should use Qt's modern string literal syntax consistently, so that fixture paths, component names and expected error texts read compactly. Behaviour must not change: each test still compares the same strings, including the Slovak messages with diacritics and typographic quotes, and reads the same fixture files.

Right now the project file test builds every QString constant through QStringLiteral. That covers the fixture paths passed to EngineFixtures::path, the names looked up with findPage, findRegion, findBand and findDataView, the file names given to ProjectReader::read, and the expected fragments in the faultsNameTheLine_data table. Nothing is wrong functionally. The macro just makes lines long enough that the formatter splits them, for example the QCOMPARE on the data view's connection and the readFile call in everyKindSurvivesARoundTrip. The neighbouring test files have the same pattern.

I want Qt's user-defined literal, u"..."_s, from Qt::Literals::StringLiterals. It also builds a QString at compile time from a UTF-16 literal, so the result is the same but the form is much shorter. I'll add a file-scope using-directive for that namespace after the includes. Because this is a test translation unit and not a header, a file-scope using namespace doesn't leak anywhere. The alternative would be to keep QStringLiteral and wrap it in a local helper macro. That adds project-specific vocabulary where Qt already offers the standard idiom, so I'm not doing it.

Some expressions need care. The prefix in faultsNameTheLine becomes u"test.rav, riadok %1: "_s.arg(line). Member calls on a user-defined literal bind correctly, so that is fine. In the data table, band and end become _s literals, but the middle pieces joined with operator+ are plain narrow literals such as "<bnad name=\"B\"/>\n". They already rely on QString + const char* and stay as they are. Converting them isn't needed, and those ASCII fragments don't depend on encoding. The Slovak expected messages contain non-ASCII characters like „ “, á and ý. With a u"" literal they are UTF-16 code units chosen by the compiler from the source encoding, the same as QStringLiteral's u-prefixed expansion, so the comparisons don't change. QFAIL arguments stay as plain C strings, because that macro takes a const char*.

The same treatment goes into the sibling tests for the layout editor, layout and report project, so the whole suite reads consistently. Each of those files gets its own using-directive. The _s.arg pattern shows up again there for generated component names like stTxt%1 and golden file paths. I should check that the build requires a Qt version that provides Qt::Literals::StringLiterals (6.4 or later). If the minimum is lower, this would break compilation, so the build configuration still needs a look.

Once the shorter literals are in, I'll let the formatter rejoin the lines that no longer need wrapping. Several QCOMPARE and newRow statements then fit on one line, which is most of the readability gain. I have to keep the argument order inside each streamed newRow intact: data, then line number, then message. Reflowing makes it easy to shuffle them by accident.

No new test is called for, because behaviour stays the same. The existing tests are the check. writingBackKeepsTheFile must still reproduce unizostava.rav byte for byte, and everyKindSurvivesARoundTrip must still stabilise after one round trip. Every faultsNameTheLine row must still match its line number and its exact Slovak fragment after the "test.rav, riadok N: " prefix. If any of those start failing, a literal was mistyped during the conversion, most likely among the diacritics or the curly quotes.